Every list printout repeats the same record-reading loop: it stops when the user cancels, reports progress, and reports "Greška kod čitanja" with the table name on a read error. The copies can drift apart. The control listing should read its records the same way the other lists do. It must still abandon its text export, without renaming it into place, on cancel, on a read error, or when writing TEXTSIF.TXT fails.

Today IspisiKontrole walks VEZNATAB itself. While the sink keeps going, it takes the next record, prints it with a group heading whenever VOB or VOI changes, appends the export line, and advances progress against vez.count(). A write failure reports "Greška kod upisa TEXTSIF.TXT" and abandons. After the loop, a missing error means the user cancelled, and any error other than NoMoreRecords is reported as a read error. Both lead to abandon. The other listings repeat this loop almost word for word, so I am moving it into one shared reader that takes a per-record callback and returns false on cancel or read error.

The callback's false means "past the records this list shows", and in that case the reader returns true. That fits PrintOsiguranici, but here it would let a write failure look like success and go on to close, sync and rename. So I keep an unwritten flag and abandon when it is set or when the read fails. The read message now comes from VEZNATAB's kLabel, so I need to check that it still says VEZNATAB. The local error variable e may become unused here and needs a look. Tests should cover four cases. Cancel abandons without renaming. A read error gives one message and abandons. A write error gives only the write message and abandons. A full run renames the temporary file into place.